Listing the corpus at startup is slow on large corpora: each file costs several separate system calls to resolve its real path and read its size, times, identity and mode. The listing should take fewer calls per file. It must still list a file only once when that file is also reached through a linked folder or a file link, and it must still record every fingerprint field.

Today addFile calls canonicalFilePath for every file to deduplicate it. It checks isReadable, then reads size, lastModified and permissions through QFileInfo, and stampOf does one more stat for the nanosecond times and the inode. I want one access check and one stat per file, with size, mtime, the nanosecond times, inode and permissions all filled from that single stat. For a plain file I can skip resolving the path by joining the folder's canonical path with the file name. A link still needs canonicalFilePath, because its target may sit in another folder. I could drop canonicalisation altogether and deduplicate by inode, but the seen set is keyed by canonical path, and I would rather keep that.

The shortcut is safe only if the folder's canonical path is really canonical. I still need to check how scanFolder computes it for a folder reached through a link. The test should list a real folder, a link to that folder, and a third folder holding its own file plus a file link back into the real one. Only real/a.txt and other/b.txt should come out, in that order. The first entry's size, mtime, inode and permissions should all be set, so the single stat is known to fill every field.